Disc image drives do not behave like real drives when their medium changes. If the image file behind a drive letter is replaced or rewritten, or the drive's door is open, the CD-ROM device layer does not notice. It opens and reads the image anyway, and the media change count it reports only reflects what the disc backend itself tracks. Programs that poll for media changes therefore miss a swapped image and may read a disc the user has ejected. Image drives should report a new medium when the image file changes, and should read as "not ready" while their door is open. Physical drives must keep working as they do now.

Today the device service looks up the drive entry, picks `PhysicalDrive` or `ImageFile`, and always calls `cdrom::OpenDisc` on the drive's source. Whatever comes back goes into `MakeDiscDevice`. After that the device only holds the `cdrom::Disc`, so its media change query can only return `m_disc->MediaChangeCount()`. The device knows nothing about which drive letter it serves or whether that drive is an image. This is why it cannot see an image being swapped or an open door.

My fix is to give the device the drive table's `DriveEntry` along with the disc. For the `DiscImage` kind, the media change count comes from the virtual drive media code in `virtual_drive_media.h`. I build a description of the medium from `ImageFileMedium(source)`, which captures the image file as it is now. I join it with a newline to the backend's own `MediaChangeCount()`, so changes the backend sees in files the image references still count. I pass that to `CountVirtualMediaChanges` under the drive letter, which probably bumps a per-letter counter whenever the description differs from the last one. Every other kind keeps returning the backend count unchanged.

I prefer this to putting the logic inside the disc layer. The disc layer knows nothing about drive letters or the door state, and virtual drive state is keyed by letter. When opening an `ImageFile` source, I check `IsVirtualDoorOpen(letter, source)` first. If the door is open I skip `OpenDisc` and report nothing. The device then opens with a null disc and every request, including the change count, fails with `ERROR_NOT_READY`. Physical drives skip the door check entirely.

Because `MakeDiscDevice` gains a `DriveEntry` parameter, its header has to include `drives.h`, and this file can switch its include to `virtual_drive_media.h`. Every caller has to pass an entry. The simulated test drive can build one with its letter, kind `PhysicalCdrom` and a placeholder source, which keeps it on the backend-count path. Any other callers of `MakeDiscDevice` still need a look. The device stores the entry by value, so a lifetime problem with the drive table entry is not a concern.

Edge cases: with the door open, the null disc must give "not ready" and must not record a medium change. A missing or unreadable image is still reported once through `ReportOnce`. Tests should pin down four things. First, rewriting the image file increases the reported count. Second, repeated queries with no change keep it stable. Third, an open door makes the open succeed but every request answer `ERROR_NOT_READY`. Fourth, physical and simulated drives still return the backend's count exactly.